The rule that a STOMP 1.2 header line ends at LF, with a CR just before it not counting as part of the line, is written out three times: twice in the frame reader's line scanning and once more in the frame parser. Each copy is spelled a little differently. I want one shared definition that every reader of header lines uses, so the framing code and the parser cannot come to disagree about line ends.

Right now the frame reader file keeps its own CarriageReturn constant and checks ends_with on it in two places. FindContentLength does it inside its loop, gated on the CarriageReturns argument. ScanHeaderLines does it on FLineStart..End, gated on FCarriageReturns, but only after it has advanced FScanned and FLineStart. The parser has a file-local WithoutCR that takes TStompFrameRules and tests back() against CR. All three trim exactly one trailing CR, and only when carriage returns are allowed. I'll add a single inline WithoutCarriageReturn(Line, CarriageReturns) to the shared header that already holds the content-length rule, and it will take a plain bool. That way the reader, which has only a flag, and the parser, which has Rules, can both call it. After that I'll delete WithoutCR and the local CarriageReturn constant.

In ScanHeaderLines I'll apply the trim where Line is built, before FLineStart moves. This is fine because the substring is taken from Frame and does not depend on the later state. Line can be const in both places now. The behaviour should stay the same. In 1.2 mode only one CR is dropped, so a line of CRCRLF keeps one CR and does not count as an empty line. A lone CRLF still ends the header block. In 1.0/1.1 mode the CR stays part of the line. The tests should pin down all of these cases, for both content-length lookup and the body-start position.